A file with a large DC offset goes unnoticed today. analyze, check and report say nothing about it. When such a file is rendered to a loudness target, the limiter spends its headroom on the constant offset, and nothing explains why the result falls short. I want the offset measured in dBFS and shown in analyze, check and report, both in text and in JSON. It should be flagged when it is over a limit and named as the thing that stops a normalisation. check's proposed render should include --remove-dc, so that following its advice gives a clean delivery that passes.

Right now a file's loudness facts carry true peak, loudness range, the windowed maxima and sample peak. Nothing describes a constant offset. A signal riding on a 0.3 offset looks fine to every reader. But the offset sits on one side of zero and adds to one polarity of the peaks, so a target render must limit harder than the music needs. The user sees a missed target or heavy limiting with no reason given. render already has --remove-dc to take the offset out. What is missing is a measurement that says when to use it.

I'm building this on the shared measure table instead of writing special cases. A DcOffset row labelled "desplazamiento DC" in dBFS reads the loudness's dcOffsetDbfs and has no limit against delivery specs. The report's extra-measures line can then print it the same way as true peak and loudness range. On top of that sits a threshold, kDcOffsetLimitDbfs, with a predicate, dcOffsetOverLimit. One shared dcOffsetText gives the Spanish warning for analyze/report and check. It states the level, the percent of full scale, and the limit, and it points at render --remove-dc. In JSON, analyze gains extra.dcOffsetDbfs and dcOffsetOverLimit. check's file JSON gains a dcOffset object holding the value, the limit and the flag. check's proposed render command must append --remove-dc when the flag is set. render itself warns only when a target was set, the limiter actually engaged, and the offset is over the limit. If the limiter never touched the signal, the offset cost nothing and a warning would be noise.

Edge cases: dcOffsetDbfs is optional. A silent or perfectly centred file has no finite dB value, so JSON uses orNull and the predicate must treat a missing value as not over the limit. The offset I report is the largest across channels, because one bad channel is enough to eat headroom.

The standards table entries that had no trailing note field get one, filled with an empty string where a spec has nothing to say. I still need to look at what that field drives and confirm that every construction site is updated.

The test builds eight seconds of music-like signal at 0.2 and adds 0.3, about -10.5 dBFS. It checks the level against sox's own stats "DC offset" so the measure isn't only self-consistent. It then checks analyze's JSON value within 0.1 dB and the flag, the text warning in analyze and check, and the check JSON flag. It confirms the proposed render contains --remove-dc, runs it, and requires the delivered file to pass check spotify with a residual offset under 0.0005. A render without --remove-dc at -10 LUFS must mention "DC offset" on stderr, and the HTML report must contain "desplazamiento DC de -10.5 dBFS".